The MeasureSession test file does not follow the project's formatting style. Its own header include is not set apart by a blank line from the support includes. The table of interval cases is wrapped unevenly. Reformat it to match the formatter so style checks pass and later changes stay readable.

The test includes "device/core/MeasureSession.h" and then "support/TestHelpers.h" with no blank line between them. The formatter probably wants the header under test in its own include group, so I separate them with a blank line. The ImportSession test needs the same fix. The cases array in SampleIntervalFromTheOptionsStaysInTheControlsRange is wrapped at four entries per line, which is narrower than the configured column limit. I reflow it to five entries and then four, with the columns aligned.

This is whitespace only. The pairs stay the same and in the same order, running from {0, 5} to {99999000, 9999}. The loop over them and the EXPECT_EQ against TMeasureSession::SampleIntervalFromOption do not change. The simulator's option table gets a similar reflow, where the hang-up-after-bytes entry fits on one line. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.